The benchmark that compares one-shot commands with `zq5082 shell` measures only queries, and only 100 of them per shell session. With that few lines, starting the process and opening the session is a large share of each iteration, so the per-line figure says little about a line's own cost. Sets are not measured at all, even though each checked set does more work than a query. I want the shell case to run enough lines that startup fades into the average. I also want a second shell case that times a set of FreqCw line by line, reported next to the query.

Today the benchmark registers three cases in `main`. `OneShot/zq5082_get_FreqCw` runs 30 iterations, and `Shell/zq5082_100_lines_get_FreqCw` and `OneShot/pyvisa_py_query` run 10 each. Every registration spells out the same tail: three repetitions, aggregates only, real time, milliseconds. `ShellLines` writes `kShellLines` (100) copies of "get FreqCw" into a temporary file, runs the CLI's `shell` on it against the simulator, and reports time per line. The query text is fixed inside the function, so it cannot time any other line.

Two things are wrong. First, 100 lines are too few. The shell process starts and the session opens once per iteration, and that fixed cost is divided across only 100 lines. The per-line number therefore carries a good slice of startup and is not a clean per-line cost. I am raising `kShellLines` to 1000. The file then runs to about eleven kilobytes. It is still written with one `write` whose return value is checked against the full size, so a short write remains detectable. Second, a set goes through a different path from a query. As I understand it, each set is followed by an error-queue read, so it should cost more per line, and that is worth seeing beside the query.

Rather than copy `ShellLines` for sets, I give it the line as a parameter and build the file from that line plus a newline. The set case uses "set FreqCw 1GHz" with the number and unit as one word. The set command is gaining a rule that joins a number and a unit given as two words, but I want this benchmark to time the plain path. The value stays fixed, so repeating it 1000 times leaves the simulator in the same state. I expect 1 GHz to sit inside FreqCw's limits, so the driver should not clamp it on every line. That still needs a check against the simulator's limits. If it did clamp, each line would carry a message, and the figure would no longer measure an ordinary checked set.

With four cases now, the repeated registration tail is noise. I am adding a small `add` helper in the anonymous namespace. It takes the name, the iteration count and a `std::function` body, and applies the shared settings: three repetitions, aggregates only, real time, milliseconds. Iterations are not a fixed setting, because they differ: 30 for the cheap one-shot CLI and 10 for the shell and Python cases. Google Benchmark's integer `Args` cannot carry a string, so I pass the line through the lambda body instead, with a capturing lambda wrapping the function. This needs `<functional>`.

The names have to follow the new count. The query case becomes `Shell/zq5082_1000_lines_get_FreqCw`, and the new one is `Shell/zq5082_1000_lines_set_FreqCw_checked`. The header comment changes to say 1000 lines and to describe the set line with its error-queue read. Each case keeps its existing guards: it still skips with an error when the simulator did not start, and the temporary file is still unlinked at the end.

There is no unit test for a benchmark. What I should confirm by running it is this: both shell cases report a per-line figure, the set figure is not below the query figure, and neither case skips. A failed shell run or an unwritten file should mark the case as an error, not report a time that looks fine.